Binary isotherms do not respect where the model actually holds when one component can freeze.

At some temperatures only one component is fluid, for example below the other's triple point. There the isotherm is refused because the check uses the model's range at whatever composition the phase happens to hold, not at either pure end. The trace then starts from the frozen end, or walks into tie lines whose liquid or vapour is solid in the model.

I want the following behaviour:

- An isotherm is refused only when neither pure end is fluid, and the message names both components' ranges.
- The trace never starts from a frozen end.
- The trace stops cleanly, with a warning, at the edge of the range.

Separately, the isotherm started from a pressure writes its start point twice and repeats identical messages from its two halves. Each should appear once.

Today `refusedTemperature` asks `p.effectiveRange()` once, at the phase's current composition, and refuses if that range does not hold T. For a binary that is the wrong question. The range depends on composition, as the critical-curve and critical-point code now treat it. An isotherm of the binary starts at a pure component's saturation, so what matters is whether either pure end is fluid at T. I will compute the range at each pure end with a small helper. It copies `p.x`, sets the composition to {1−x1, x1}, reads `effectiveRange()`, and restores the kept composition, so the caller's state is unchanged. The isotherm is refused only when neither end holds T. The message names both ranges with `componentName(0)` and `componentName(1)`, so the user can see which component is frozen.

In `calculateTheBinaryIsotherm` the loop over k in {0, 1} currently tries `bubbleOfPureComponent` on each end regardless. An end whose pure range does not hold T should be skipped. I will set `errorflag` for it and collect a note naming the component and its range. If no end then yields a start, the existing "no pure end to start from" diagnostic gets that note appended. That way the reason it failed is visible rather than just the bare refusal.

In `IsothermTrace::run`, once a point converges (ok), nothing checks the phases against the range. The tie line can march past the point where one phase's composition would be solid. I will check both `x_liquid[1]` and `x_vapour[1]` against the range at that composition and T.

When either lies outside, I could end the trace immediately, but that stops short of the edge by up to a full step. Instead I halve the step factor r and retry, until r is no longer above `kShortestStepToTheRange` (1e-3). Then I end with a warning that reports the range and the last accepted x1 and pressure (`x0_`, `P0_`), not the rejected point. The check sits before the row is written, so no out-of-range row reaches the file.

The check costs two composition swaps per point, which is cheap next to the flash. The step in pressure versus composition does not matter here, since only r is scaled.

For `calculateTheBinaryIsothermFromP`, the two halves start from the same flash. Both report the same complaint when there is no two-phase state there, so the user sees it twice. I will run both halves under one `ThreadLogCapture` and take each half's entries separately. From the second half I erase entries whose channel and text match any from the first, then replay both. Only exact duplicates go, so distinct messages from the down half survive.

The output also writes the reversed second half and then the first, and the reversed half closes with the index-0 start point that the first opens with. That row now appears only once. I skip the first half's leading row only when the second half's last row and the first half's first row both have index column 0. If either half is empty, nothing is skipped.

Tests should pin down several things:

- A temperature below one component's triple point but above the other's still yields an isotherm.
- A temperature below both is refused with both ranges in the message.
- A trace heading into the frozen region ends with the warning, and every written row's phases lie in range.
- The from-pressure file contains the start row exactly once.
- A message common to both halves is logged once.